When the map view repaints a large, fragmented region in bands, every jelly that paints straight into the image walks the whole repaint region, even the parts far from it. Each jelly should only deal with the clip rectangles near it, so that big repaints with many jellies stay cheap.

Today paintJellyBlob takes only the painter and the frame. It hands paintJellyDirect nothing about the clip, so the direct path keeps the painter's full device clip as a QRegion in DirectJelly. It intersects that with the jelly's area, its body and its stroke reach. With a big region made of many rectangles, every jelly pays for all of them. The caller, paintFrames, already knows each jelly's device reach. There it can cut the band's region down to the rectangles near that jelly and pass them in. I give paintJellyBlob an optional pointer, defaulting to null, that it forwards to paintJellyDirect, so other callers keep working unchanged.

The rectangles are in device pixels, kept in the region's order. A band painter's rows begin at the band's top, so the caller has to shift them by -top. When the pointer is null the direct path probably still falls back to the painter's own clip, and that path needs a look. A test should check that banded and unbanded repaints of a partial region give the same pixels. It should also check that a jelly whose reach misses the clip is skipped.